When adding or saving a post configuration fails partway, for example because a field holds more than its TEXT(254) column accepts, the outcome is not defined and nothing checks it. A new configuration may be left half-written, or an existing one partly overwritten. The user may not learn the reason, and the database connection may stay open so the next button fails too. The whole add or save should roll back. The error's text should be shown to the user and printed with the statement that failed. The editor should stay usable afterwards.

The add and save buttons each write a post configuration as a series of statements. Add runs an INSERT for the new name and then UPDATE POST_PROGRAM_KRV_E SET statements for the column values. Save runs only the UPDATEs, after the user confirms. A column such as BEGINING_OF_PROGRAM, coordP_ROUGH2, the tool_ROUGH2 and offset_ROUGH2 columns, mainPNum or Macro_V is TEXT(254), so a 255-character value makes its UPDATE fail. What happens then still needs a close look in the handlers. I suspect the statements run without one enclosing transaction. If so, a failure leaves the INSERT and the earlier UPDATEs in place, and the connection may not be closed on the error path.

I want each button's writes wrapped so a failure anywhere undoes all of them. The user should get the database's own error text in a message box. The same text should go to the debug output, followed by the statement that failed, so the failure can be traced. The connection should be closed in every case. The code already uses the connection per button, so catching per statement and carrying on is the wrong shape. A partial save is worse than none, and the message must come from the real error, not from a generic "Added" or "Saved" text. Whatever the handler changes need, they belong in the add and save paths, and probably in shared helpers if those paths share one.

The cases that matter cover each kind of control, not just one column. There are plain text boxes, the tool and offset boxes for both ROUGH2 passes, the main program number and the Macro_V combo box. Any of them could be written by a separate statement, and any could be the first or a later one in the sequence. For add, the name typed is new, so rollback means the name list is still just the two existing configurations. For save, the confirmation answer comes first and the error box second. Both must be queued in that order.

The test loops over those controls. For each one it loads the Fanuc configuration, records the stored column value, and puts 255 'x' characters into the control. It then presses add with a new name and save over Fanuc. After each press it checks six things. The name list is unchanged and the stored value is untouched. The last box is neither the added nor the saved message. The second-to-last debug line equals that box's text, and the last debug line starts with the UPDATE prefix and names the column.

At the end it loads Meldas and expects the fields to fill with no message box at all. That shows the connection was released after the failures and the next button works normally.